Only a few of the file-system calls made while opening and saving the settings file can be faked in tests today. Opening the file, locking it, reading its status, following links, carrying owner, ACLs and attributes, and the write-back hints all go straight to the system. So no test can make them fail and check that the file stays whole, that no temporary file is left, and that the user is told why. Every such call should go through the replaceable disk, so that each one can be failed in turn. Existing saving tests should keep their faults.

The saving tests fake the disk at a coarse level. FakeDisk overrides OpenUnnamed and SyncFolder, and the disk is handed to ReplaceFileAtomically separately from the OpenedFile it saves over. The open itself, the stat, and everything else outside those few hooks use the real calls. To fail each call in turn, I want DiskCalls to expose the plain system primitives (Open, Fsync, Fstat, Lstat, Readlink, Fchown, Fchmod, the ACL and attribute calls, SyncFileRange and the rest) and no composite helpers that hide which call failed. I also want the disk chosen once, when the file is opened. OpenedFile::Open takes the disk and carries it into the save, and ByteSource::OfFile takes it for the in-kernel copy. Then the open, lock, stat and save of one file cannot use different disks, and ReplaceFileAtomically no longer needs a separate disk argument.

Dropping the helpers means FakeDisk must pick out the calls it used to target by their shape. The unnamed temporary file is an Open with O_TMPFILE. I test (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares bits with O_DIRECTORY and a plain bitwise test would probably also catch opens of the folder. The folder sync is an Fsync on a descriptor that fstat reports as a directory. I call ::fstat directly there, so the fake does not recurse through its own overrides. A failed fstat simply means no fault is injected.

The existing tests should still pin down two things. An unnamedError fails only the temporary file's open, not the open of the settings file or its folder, and the save still falls back as before. A folderSyncError fails only the folder's fsync, never the fsync of the new file's data. The Replace and Wrap helpers pass the disk through OpenedFile::Open and ByteSource::OfFile. The other call sites of OpenedFile::Open, ReplaceFileAtomically and ByteSource::OfFile still need a look, since they need the same update.